In the shape-change dialog, switching to rectangle mode relabels Label2 to "縦/横比" ("aspect ratio"). That new caption can be wider than the label's current size, so it gets clipped. The label should grow to show the whole caption.

Right now SetShapeCaptions, when kind is kRectangle, sets the window title and changes Label2's text to "縦/横比". It does nothing to the label's geometry. Label2 probably has a fixed size from the form layout, sized for whatever caption it had at construction. A longer caption then overflows and gets cut off. The circle branch leaves the label text alone, so only the rectangle case needs a fix.

Hard-coding a new width here would break if fonts or DPI change. Instead I'll call the existing FitLabelToText helper from platform/forms/control_geometry.h right after setText, which means adding that include. I still need to check how FitLabelToText treats the label's anchoring and whether widening Label2 overlaps its neighbouring control. A test should check that after SetShapeCaptions(kRectangle), Label2's width is at least the text's rendered width.